A WAV file whose header claims an absurd sample rate, such as 1,140,000,000 Hz, is not refused at decode time today. It should fail immediately as "not audio", and no frames should reach the consumer. Genuine files at 768000 Hz or lower, down to ordinary rates like 8000 Hz, must still decode. Without this, a corrupt or hostile file gets through as if it were a song.

SongDecoder::decode takes a path, a length limit, a cancel flag and a frame callback, and returns an outcome carrying ok(), a Failure kind and an error string. Probably it trusts whatever rate the header states and starts pushing frames, and anything downstream that sizes work by the rate inherits the nonsense. I want decode to reject any header rate above 768000 Hz with Failure::NotAudio before the callback ever runs. The check belongs in the decoder itself, so every caller gets it, and no caller has to guard against it.

The edge I care about is the bound itself: 768000 is accepted and 768001 is refused, for stereo. A test writes a short WAV of a few thousand samples for each case with qtest::writeWav. It checks that ok() matches the expectation. For the refused headers it also checks that the failure is NotAudio and that the callback delivered zero frames. Any other rate ceiling the decoder applies still needs a look, so the two stay consistent.